The print routine that lays a text document out onto a printer, with a title, a date and margins, is still called `PrintRTF`. The name is in a capitalised style that no longer matches the rest of the code, which is moving to lower camel-case names, and it wrongly suggests the routine only handles RTF, when it prints any `QTextDocument`. It should get a name that says what it does. Callers and tests should use that name, and printing should behave exactly as before.

The print tests call `PrintRTF(printer, text, PrintMargins(), title, date)` in several places. They check that a single sheet carries the "-1-" number line. They check that printing again, as Print Preview does, still starts the body about an inch (72 points) in, with the title and date centred. They check that margins wider than the page return false, and that thousands of paragraphs are numbered across parts. The routine itself takes a `QPrinter`, a `QTextDocument`, `PrintMargins`, a title, a date and a copy count. The page-printing path calls it once per job. Nothing in it is specific to RTF; the old name is misleading and out of step with the other renames going on, such as `arrange`, `currentPosition` and `importFile`.

I am renaming it to `printTextDocument` and keeping the signature and the body unchanged. That means the definition, its declaration in the header, and the call in `printTextPage` all need the new name. Keeping a forwarding `PrintRTF` alias is tempting, but it would leave two names for one thing, and the callers are all internal. I should still grep for any other callers I haven't touched, since a stale one would simply fail to build.

This file only needs each call updated. One of the calls gets rewrapped where the longer name pushes past the line limit. The assertions stay exactly as they are: page count, number line, the 72-point offset with its 2-point tolerance, and the 5002 numbered lines. If those still pass, the behaviour is unchanged and no new test is needed.